Recalculating a price matrix is slower than it should be. Every price calculation and every rounding looks the currency up again in the host's currency table just to get its unit price decimals, even though a matrix's rows are nearly always in one currency. Repeated lookups should be avoided without changing any result or any error raised.

Today HostPriceCalculation::Calculate converts currency_ to a code with kv::CStr and calls currencies->Require on every call, only to read unit_price_decimals. HostPriceRounding::Round does the same with its currency argument. I want to remember the last code, the table it came from and its decimals, and skip Require when both match. Keying on the table's shared_ptr identity, not only the code, is enough because a table keeps a currency's row for its own life. If the global services hand back a different table, the lookup runs again. A hit only skips a lookup that already succeeded, so no error is lost. The null, object and missing-table checks still run first.

In Calculate I cache only when currency_ is a string. I compare its StringValue directly, which avoids the conversion. A non-string value still goes through kv::CStr and Require, an empty one through Require with an empty code, and that lookup clears the cached table so nothing stale survives. If Require throws, the old entry stays, which is still correct. The rounding class needs the same fields, and its SetGlobalServices must reset last_table_. Tests should show that repeated rows in one currency still give the right net prices, and that switching currency, or replacing the table, picks up new decimals.